The buttons of the LED matrix editor are identified in code only by numbered control ids such as Command12 or Command27. Nobody can tell from a call site, a switch case or a test table which button is meant without looking the number up, so mistakes slip in easily. Every button should be referred to by a name that says what it does: minimum speed, shift up, copy, load file, LPT, start/stop and so on. Behaviour, tooltips, button object names and the existing test expectations must stay exactly as they are.

Today the `Control` enum mirrors the numbered form buttons one to one. `Editor::runClick` maps each enumerator to its `CommandN_Click` handler. The history code's `changesCurrentFrame` and `sideBefore` classify controls by number. `Form_Load` sets the picture of `Command12`. The window test's `formLayout` and `clicksReachTheirHandlers` drive buttons as `Control::Command1`, `Command19`, `Command21` and so on. To understand the table in `clicksReachTheirHandlers` I have to read the effect string to learn that `Command9` shifts left and `Command25` adds an image. The enum carries no meaning of its own.

The need is readability, not a defect. Handler bodies and the button order stay as they are. I only want the identifier each caller uses to describe the button, for example `MinSpeed`, `ShiftLeft`, `SetOrClearAll`, `LptButton`, `AddImage`, `MatrixButton` and `StartStop`. For the two flips I will follow the names the buttons go by, `VerticalFlip` and `HorizontalFlip`. The board facts they produce, `mirrorLeftRight` and `mirrorTopBottom`, stay untouched in the expectations.

I rename only the enumerators and keep everything else numbered. The `CommandN_Click` handlers keep their names, because many tests call them directly, such as `Command33_Click` and `Command27_Click`. Renaming those as well would double the change for no gain at the call sites I care about. The `ButtonEntry::name` strings also stay as `CommandN`. The window test depends on them: it strips the first seven characters with `mid(7)` to list hidden buttons by number, and it prints tooltips as "Command12=Clear all" and "Command33=Stop". Those expected strings therefore stay as they are. The test then confirms that the rename touched only the identifiers, not the button entries.

The rename has to be total. The switch in `runClick` has no default. Once the old names disappear, any leftover use fails to compile, and a missed case in the new switch can be caught by the compiler's warning about unhandled enumerators. The numbering has gaps, with nothing between 28 and 33. That does not matter as long as every existing enumerator gets a name and no new ones are invented. I must not reorder the enumerators if anything relies on their underlying values or order. That needs a look at how the `Buttons` table and the panel index controls.

Beyond this test file, the same substitution goes into `runClick`, `Form_Load`, `FrameButtonControls`, `changesCurrentFrame` and `sideBefore` in the editor. It also goes into the frames-and-playback tests: `NavControls`, the speed helper, the `kept` list and the `looks` checks. The enum declaration and the `Buttons` table probably need it too, along with any other file that names a control. In this file the changes are the two colour checks in `formLayout`, the tooltip list and the big effect table in `clicksReachTheirHandlers`, the nested LPT click in the port callback, and the LPT, add-image and delete-image buttons in `loopRendersWhatNestedHandlersChange`.

The tests pin the behaviour down through their expected strings. Every row of the click table keeps its effect text, so each renamed control must still reach the same handler. Clicking `MinSpeed` must still give "rate=0,3 Hz, hidden=1 2", and `StartStop` must still hide the same list of numbers. `formLayout` must still see the grey palette on the minimum-speed button and a non-grey one on the first-image button. If any enumerator is mapped to the wrong handler, one of these rows disagrees.